Saving a sales chance does not refuse a box that its column cannot take, such as an overlong contact or a non-numeric unit price in a line. The save should stop and name the first offending box. Clearing the expected sale date should also clear it in the header, as the lines already do.

Today writeChance writes the header boxes through rowwriting, and totalmoney and, for a new row, field4 through separate setColumn calls. The service and activity windows document that a value their column cannot take ends up empty in a new row and unchanged in an edit, and the chance header probably behaves the same way. So bad input is silently dropped. A blank expected sale date also leaves the stored header date in place, while the lines written from the same box store none.

I am declaring boxesFit(isNew) to match the other windows. It checks the chance header boxes against `chance`, adds field4 only when the row is new, and checks the line boxes against chanceMX. It then shows the first refusal with the box named, for example "联系人太长，最多50个字" or "第1行单价必须是数字". To make this work I am moving totalmoney into kHeader and field4 into its own table, so the check and the write cover the same boxes. Tests should pin down three things: the refusal text and its order, header before lines; that field4 is checked only for a new row; and that clearing salesdate on an edit leaves it null.